Several store source files each carry their own private copy of the same small text helpers: blank trimming, upper-casing into a std::string, and copying a string into host memory. The copies drift in signature and are easy to change in one place and forget in another. There should be one shared definition that all of them use, with unchanged behaviour.

This file keeps sTrimmedBlanks and sUpper in its anonymous namespace, both taking const std::string&. sTrimmedBlanks strips leading and trailing spaces only, not other whitespace. sUpper runs ToUpper on the buffer in place and then resizes to strlen, so the result can be shorter than the input. Other store files repeat the same bodies with const char* parameters that map null to an empty string, or take std::string by value, and some also copy ExternCopy for ExternDataAlloc. I am putting them in one shared store header, TextCopies.h, which every affected file includes.

The main risk is overload choice. Callers here pass std::string, and others pass char pointers, some of which may be null. The shared versions have to accept both forms and keep the null-to-empty mapping. If they do not, removing the local copies here breaks the build or changes results. Tests should pin down that trimming strips only spaces, that an all-blank string gives an empty result, that a null pointer gives an empty string, and that upper-casing ends at the length ToUpper leaves.